Every test suite that needs scratch space builds its own temporary directory: some call mkdtemp under /tmp with a different name pattern, some also change into it and try to change back, and each cleans up differently (remove_all, a shell "rm -rf", or removing one known file and then rmdir). Some suites, like the navconv tests, use a separate scoped helper. The result is duplicated, uneven code where a failed test can leave the working directory changed or a directory behind. I want one shared way for all tests to get a fresh, uniquely named scratch folder that they can optionally work inside, and that is always removed and left correctly afterwards.

Right now the navconv tests each open with a `ScopedTestDir dir;` from test_dir.h and then use `dir.write(...)`, `dir.file(...)` and `dir.path()`. Several of them rely on relative paths: the CLI test passes `missing.gz` to the tool, the real-snapshot test writes `--out SYSTEM`, and the gshhg CLI test opens `out/data/world_coast.dat`. So that helper probably already changes into the directory. Elsewhere the same job is done by hand: SimPathTest and ScratchDir call mkdtemp, record the old working directory and chdir into the new one; Track2Gpx and HostProgram only make a directory and never enter it; ChartGl keeps a fixed-size `char folder[64]`, enters it, and on teardown deletes only `font.txf` before calling rmdir, which fails if the tests left anything else behind.

The cause is simply that no single helper covers both cases, entering the folder and only creating it. So each fixture reimplements the same steps with small differences in cleanup and error handling. I want one RAII type in temp_folder.h that takes a name prefix and an optional mode to enter the folder. Its constructor creates the directory and, in enter mode, changes into it. Its destructor goes back to the previous directory and removes the whole tree. It also keeps the `path()`, `file()` and `write()` conveniences the navconv, demo flight and gshhg tests already use, so those call sites only change in the declaration, for example `TempFolder dir("convtest", TempFolder::Enter);`. I prefer this to extending the existing scoped helper, because the name and the behaviour should be the same across the whole test tree.

Lifetimes differ from fixture to fixture, and that shapes each replacement. Where the folder should live for the whole test, a member such as `TempFolder temp_{"simpath", TempFolder::Enter};` is enough. It is built with the fixture, before SetUp, and destroyed after TearDown, so SetUp only copies `path()`. ScratchDir keeps a `unique_ptr` that it creates in SetUp and resets in TearDown, so the restore happens exactly where the old chdir did. ChartGl needs a suite-wide folder, so it holds a static pointer that it allocates in SetUpTestSuite and deletes in TearDownTestSuite. That also removes font.txf and anything else left behind, with no list of files to delete by hand. PluginTest's `prepare()` can run more than once, so it must reset the old folder before building a new one, or the second folder would be entered while the first is still pending. It must also reset `host` before the folder, because the plugin copy lives inside it.

Track2Gpx and HostProgram pass absolute paths to the tools they run, so they use the non-entering mode and the working directory is left alone. PluginTest used to chdir only after copying the plugin. With enter mode it now changes in at construction, which is harmless because `copy` and `trackPath` are built from `folder` as absolute paths.

Order matters on teardown. Removal must come after the working directory is restored, so the tree is never deleted while the process sits inside it. If creation fails, `path()` should come back empty rather than throw. That is why the fixtures assert `ASSERT_FALSE(folder->path().empty())` or `dir.path().empty()`. Once every user has moved over, test_dir.h and its type can be deleted, and the test build needs the new header's location and source, if it has one, added in the right places.

Tests of the helper itself should check several things. Two instances get distinct directories whose names start with the prefix. Enter mode makes the current path equal to `path()` and restores the previous one on destruction. The folder is removed even when it holds nested files. Without enter mode the working directory never changes. `write()` followed by reading `file()` round-trips the content.